When the matching window opens, the left box is prefilled from the line's name in filter mode. If that filter matches no standard name, for example because of a Ukrainian spelling, the user gets an empty grid and has to clear the box by hand. Instead the window should show the whole list, positioned and scrolled to the best suggestion for the name.

Today afterBinding only puts the prefill into m_left, focuses it and selects the text. Setting the text runs the filter, so an unmatched first word leaves the standard dataset open but empty. I want the model side to decide and act: PriceMatching gets a call that, when a filter condition exists and the standard is open and empty, clears the filter, reopens the standard, and locates the top suggestion for the alias (the foldname of the current matching row), falling back to the first row. It returns true only in that case.

In the form I call it only when m_pm and m_open are set, the box is not in LeftSearch mode (searching does not empty the list), and matching has rows. The box text stays as typed. Moving the dataset does not scroll the view, so I center m_standard on the current row, using column 1, when the row is valid and a model exists. The test should check these things:
- the prefilled text is kept
- the full record count comes back
- the suggested name is current and matches the view's current index
- the next prefill filters normally again